The driver's log, standard output and standard error can still carry C1 control characters from outside text. These arrive either as a raw byte from 0x80 to 0x9F or as the UTF-8 form of U+0080 to U+009F, and a terminal may act on them. They should be escaped like the other controls, while real UTF-8 text stays readable. The test helper that checks the driver's output has to reject C1 controls as well, so a leak is caught.

The helper `expectNoForeignControls` walks the text byte by byte. It flags only bytes below 0x20 other than the line feed, and 0x7F. A raw 0x9B, or the pair C2 9B, therefore passes unnoticed, so the end-to-end tests that feed foreign bytes through every path would not catch a C1 leak. I can't simply add "0x80 to 0x9F" to the byte test, because continuation bytes of ordinary UTF-8 fall in that range. A 0xA9 inside é sits just above it, but many other letters' second bytes do not.

So I step over whole UTF-8 characters instead. The lead byte sets the length: 0xF0 to 0xF4 gives four bytes, 0xE0 to 0xEF three, 0xC2 to 0xDF two, and anything else one. If the text ends too soon, or a following byte is not a 10xxxxxx continuation, the length drops back to one. A C1 control is then either a lone byte from 0x80 to 0x9F or a two-byte character C2 followed by a byte up to 0x9F. This matches how the log side's new escaping decides, so the check and the escaping agree. Invalid bytes such as 0xE9 or 0xFF alone remain allowed, as log_foreign keeps them.

The loop index now moves by the character length rather than one byte at a time. The old C0 and DEL check still runs on each lead byte, which is enough because continuation bytes are never below 0x80. The comment above the helper should name C1 alongside C0 and 0x7F.